The argument-list literal in the show-options test (ShowOptionsAreReadWithSeparateOrInlineValues) is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter wants, so format checks stay clean and later diffs stay small. Test behavior must not change.

Right now the ParseArguments call in ShowOptionsAreReadWithSeparateOrInlineValues starts on the same line as `ParseResult r =`. Its braced initializer list is spread over three lines and aligned under its first element. The formatter probably prefers to break after the `=` and indent the call once. That gives each continuation line more width, so the same tokens fit in fewer, fuller lines. This is purely a layout problem. Nothing about parsing is wrong.

I'll reflow the expression to match that style and leave every token alone. The arguments stay in the same order, from "show" through "--out" and "o", and they still mix separate values like "--mode" "shutdown" with inline ones like "--screen=480x640" and "--sound=b.wav". That mix is exactly what the test exists to cover, so it has to survive. The assertions stay untouched, including the checks on mode and screenWidth. The test should behave exactly as before, and the formatter should report nothing to change in this file afterwards.